Message texts are referred to by bare numbers such as 1067, 1078, 1185 and 4107, in both the code and the comments of the fetch and update outcomes. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Each text should be referred to by a meaningful name.

The FetchStoreOutcome enum documents which text each outcome puts on screen with bare numbers. StorageFailed says "text 4107", SiteUnavailable "text 1078" and ConnectionFailed "text 1067". The code that fetches and stores items now asks for its texts by named identifiers in a TextId namespace, from core/app/textids.h, and no longer by raw ids. So these comments would refer to numbers that no longer appear at the call sites. A reader would have to look up the mapping to find the message that ConnectionFailed shows. I update the comments to name TextId::StorageFailed, TextId::SiteUnavailable and TextId::ConnectionFailed. Then they match the calls in fetchandstore and job, and the UpdateEnd comments in the update run header get the same treatment.

Only comments change here, so the enum values, their order and their meaning stay as they are, and no behaviour moves. What a test could still check lies in the other files. Each named id should resolve to the same number it replaced, for example TextId::ConnectionFailed to 1067 and TextId::StorageFailed to 4107. That way the messages shown stay identical.